The damaged-organizers test that checks odd file names requires the line "Processing 2 of 2: 2024 X422 M…ller.pdf". Files are processed in the folder's own order, so that file can come first. The test then fails spuriously. It should accept either position.

The test `odd_names_and_texts_still_give_a_workbook_that_opens` splits standard output into lines. It then uses std::find to look for the exact status line "Processing 2 of 2: 2024 X422 M\xEF\xBF\xBDller.pdf". That hard-codes the file as the second of two. The tool walks the folder in whatever order the filesystem hands back, so on some systems the same file is processed first. The output is still correct, but the test fails.

I don't want to force an order in the tool just to suit a test. I also don't want to drop the check, because it confirms that the mangled name with the replacement character is reported as text. So I'll count lines that start with "Processing " and end with " of 2: 2024 X422 M\xEF\xBF\xBDller.pdf", and expect exactly one. That ignores the position. It still catches a missing status line, a duplicated one, or a wrong total. The later loop over the "Processing " and "Data exported" lines stays as it is.